Saving settings through the Windows system profile silently drops write failures, so a read-only or otherwise unwritable settings file looks like a successful save. Saving should report the first failure's error code to the caller while still attempting every entry.

Right now SystemProfile::WriteStrings loops over the entries and calls platform::SystemProfileWriteString for each one, ignoring what comes back. A note says the results are not examined. The Profile interface is moving to return a platform::Status from WriteStrings, with the first failure's error code (kErrorReadOnly for a read-only file). The portable and text profiles already follow that, so this Windows implementation has to match. I'm also repointing its include from platform/Platform.h to platform/win32/Win32Platform.h, since that header is now where the Windows-only profile functions live.

I'll keep one write per entry and let a failure not stop the rest, as the interface comment promises. A default Status records the first non-ok result, and later failures don't overwrite it. Returning on the first error would break the contract, and combining errors has no place in Status. A test should check that a failure in the middle still lets later keys be written, and that the code returned is the earliest one. With no entries, the result is success.